When "device name from camera" is on, every stamped photo or video, the settings preview and the sample render all show the one stored device name. They should show the name of the camera that actually took each item. Otherwise the stamp credits the wrong device.

Today the StampOverlays constructor builds a StampComposer from the settings and screen width. It sets only the date formatter, so the device name always comes from the store. Callers that know a camera name for a given file have no way to pass it in. That means the stamp design cannot be laid out once per camera. The composer can now take a name override through setDeviceName, so I am adding an optional deviceName argument that defaults to nullopt and forwarding it to the composer. I prefer this to writing the name into a copied store, because it keeps the stored settings untouched. It also lets a per-name cache in StampDesign build overlays from one settings snapshot and one fixed date.

With nullopt, the composer falls back to the stored name. The composer still shortens a given name the same way it shortens a stored one, for example iPad Pro. The header's default argument keeps the existing two- and three-argument callers compiling. The preview and CLI sample paths switch to a sample-overlays helper.

Tests should pin down three things. A given name replaces the stored one in both device labels. Clearing it restores the stored name. The preview image matches overlays built with the sample camera's name, not the stored one.